Opening a saved message file loads the entire file into memory before parsing. A message with a large attachment therefore costs as much memory as its size. The file should be parsed in bounded windows instead, and it must yield exactly the same headers and parts as before.

Today takeMessage gets the length, seeks to zero, and reads the whole file into one std::string before passing it to readMessage. It fails if the length is negative or the read comes up short. The part table only stores byte ranges into the message, so holding the full file was never needed; the reader just expected a string_view. The reader can now take a MessageSource instead, so I build one over the StdioFile with a callback that seeks to the requested offset and reads. I don't want to copy the file into a buffer first, because that brings back the cost I'm trying to remove.

A failed seek or short read inside the callback can't abort the parse partway through. So the callback sets a flag, I let readMessage finish, and I return false before file_ and headers_ are touched. That keeps the old rule: a failed read leaves the object as it was. A zero-length file still gives an empty source. To pin down equivalence, the fuzz target should parse the same bytes both whole and through a tiny window and require equal ParsedMessage results. That needs the added operator==.